Several test files each carry their own private copy of the same helper, which runs a shell command through popen and collects what it prints. One copy sits inside the probe helpers' anonymous namespace, and identical copies live in the A/V sync test and the Chromium playback test. That is duplicated code that can drift apart. The test support code should offer a single, documented way to capture a shell command's standard output, with an empty result when the command cannot be started. Every test that shells out to ffmpeg, ffprobe or chromium should use it, and none of the tests should behave differently.

Today the probe source defines `run` inside its anonymous namespace, next to `quoted` and `lumaOf`. `run` opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, closes it with `pclose`, and returns what it read. If `popen` fails it returns an empty string. `probe`, `greyFrame` and `greyFrameScaled` all go through it. The sync test and the browser playback test each define a `run` with the same body in their own file. Three copies of one loop is the problem, and since the probe header is already the shared test-support header, it is the natural home for a single public version.

The helper needs a name that means something outside its file. `run` is too generic for a header, because readers could take it to mean running an engine job. I'll call it `commandOutput` and declare it in the header with a one-line comment. The comment says it returns what a shell command writes to standard output, and "" when the command cannot be started. The body stays exactly as it is. It does not check the exit status and does not capture stderr, so callers that want stderr, such as `beepTime` with its `2>&1`, keep redirecting it themselves.

In the source file this also means reordering. `commandOutput` has to leave the anonymous namespace, so I'll move `lumaOf` above the closing brace, keep it internal, and define `commandOutput` after the namespace ends. `quoted` and `lumaOf` stay private because nothing else needs them. I could have moved the helper into a new, separate utility header. But the sync test already includes fixture headers, and adding the probe header there is a one-line change, so putting it next to `probe` costs less and keeps the other shell-based helpers together.

Other things have to change too. The sync test gets `#include "Probe.h"`, drops its local `run`, and calls `commandOutput` in `flashTime`, `beepTime` and `trackEnds`. The browser test drops its copy and uses `commandOutput` both for the chromium dump and for the `command -v chromium` check. That file's includes probably need a look, so that it pulls in the header directly instead of depending on some other include to bring it in. I also need to confirm that no other test defines its own `commandOutput` or `run` that would clash once the name is visible from the header.

The command strings themselves must stay byte-for-byte the same. Only the line wrapping changes, so the ffprobe field list, the ffmpeg scale filter and the redirections all stay as they are. This is a refactor, so no new behaviour needs a test of its own. The existing probe, frame-comparison, sync and browser tests should still build and pass unchanged, and that confirms the shared helper matches the three copies it replaces. A small test asserting that a command producing no output returns "" would pin down the documented empty-result contract cheaply.